Aborting a GIF save from the progress callback does not stop the save in time. If the handler sets Aborting when it is told 30 percent, the writer still writes the header to the stream before it notices and returns false. The caller is left with a partial file. A request made at 70 percent is not honoured right away either. An abort should end the save at once, with nothing written to the stream. I also want tests that pin down three things: the progress steps, a transparent colour on a picture without alpha, and grey pictures that keep all their levels.

In WriteGif the writer first works out the palette and indices, including the transparent index from GifTranspColor. It then calls io.ProgressPercent(30), builds the header and writes it. Aborting is checked only as part of the condition after the write, so by the time the flag is seen the header bytes are already in the stream. After ProgressPercent(70) the code goes straight on to reserve and fill the coded buffer, with no check in between. Progress handlers are where callers set Aborting, so the flag has to be checked right after each progress call.

The fix is an early return false after ProgressPercent(30) and another after ProgressPercent(70). I will keep the existing "|| io.Aborting" after the header write. An abort set by a handler at 30 then leaves the stream untouched, which is what callers expect. I could check only in the write condition and rely on that, but that is exactly the current behaviour that leaks the header. I considered moving the progress call after the write, but that would change the reported sequence. The calls stay where they are.

The test should do three things. It collects the percentages from a full save and expects exactly 0, 30, 70 and 100. It aborts at 30 and expects SaveToStreamGif to return false with an empty memory stream. It also reads a written file back with a progress handler and expects more than five reports, in sorted order, ending at 100, so the reader's row reporting is covered too.

Two more tests fill gaps in coverage. The first sets GifTransparent and GifTranspColor on an RGB picture with no alpha. It checks that the transparent-index byte, read at a fixed offset past the header and the 768-byte global table, is 2, because that colour is the third one met. On read-back it expects GifTranspColor to match and alpha to be 0 exactly where that colour sits. The second writes a 32×8 px8g picture with 256 distinct grey levels and expects a pixel-exact round trip. The test file needs the algorithm header for is_sorted.